In party mode, the only way to see what is playing and how to join is the small side panel on the host's window. That is no use on a TV or projector. We need a full-screen, dark view with the current song in large type, its artist, the time left and progress, the latest announcement, and the join code and address, so the whole room can follow along. Esc should leave it.

MainWindow's header already declares the party pieces: the party mode and party lock actions, the lock label, and the forward-declared QrCodeView that draws the join code in the panel. ConnectParty builds these into the Tools menu, and onPartyModeTriggered turns them on and off along with the address. I need one more menu action, a slot for it, and a pointer to the full-screen window. These go beside partyLockAction_, with a forward declaration of WallView, so the header doesn't pull in the view's header. The window gets its content through a callback that returns party_->View(), so it reads the same PartyView the web page uses and the host doesn't push updates to it. For large type, PartyView needs separate title and artist fields. A song without a tag falls back to its display text as the title.

Edge cases come from the party-mode toggle. The action starts disabled and is enabled only while party mode is on. The wall's address follows partyAddressText_, and turning party mode off hides the wall. A test should reach the view through the mWallView action and check that frmWall is full screen and dark. The QR code it shows should decode to the panel's address. Long titles should be cut with "…" while the address never is, and Esc should close the view.